When a user presses "Set as Def. Param" and the unit acknowledges the configuration write but does not actually apply it, the session must not go on to make a default out of it. If it did, the default step would copy whatever the unit held before, and the user would believe their edit is now the default. What is wanted: the unit's default stays untouched, no default shell line and no restart go out, and no done beep sounds. The status strip should say in the page's own words which field differs and that the default is as it was.

Today `Session::Apply` runs the configuration write and the default step as two separate calls. It calls `ApplyConfiguration(wanted, 0)` first, and only if that reports applied does it call `ApplyConfiguration(wanted, 1)`. On model 0x82, mode 1 goes through `MakeCurrentConfigDefault82`, and on the other model through `MakeDefault78`. Whether "applied" covers a unit that acknowledges the write but keeps its old values depends on how the mode 0 path judges success. That is the case I care about, and the session tests have nothing pinning it. The provisioner is also moving to a shared apply flow in the core that reads the unit back and compares before it makes a default. So the session is switching to one `ApplyConfiguration` call with mode 1 when a default is pending, and it leans on that flow to refuse the default step when the read-back differs.

Because the guarantee now lives in the core flow rather than in the session's own `applied &&` guard, I want a session-level test that shows the whole behaviour end to end. A unit test of the flow alone would not show that the session keeps the busy state, the beep, the status strip and `DefaultPending()` right. The simulator already has `faults.ignored`, which makes the unit acknowledge a command without acting on it. Ignoring 0x50 on a model 0x82 unit gives exactly the "acknowledged but not done" write.

The test plugs such a unit, starts, and lets 400 ms pass. It asserts the session is connected and clears the unit's recorded traffic. Then it changes the page's `bandwidth` to 1 and posts `SetAsDefaultIntent`, and lets another 400 ms pass. It pins several things. None of the commands after the clear is 0x80, the shell line of the default step, or 0x20, the restart. `unit.DefaultConfiguration()` is still empty. No beep is the 880 Hz / 200 ms done beep. `DefaultPending()` is false afterwards, so the request is not left hanging to fire on the next pull.

The message check matters most to the user. One status event has to carry three things together: "Not made the unit's default configuration", the field in the page's words ("bandwidth: written 1 (7 Mhz), the unit has 2 (8 Mhz)"), and "the unit's default configuration is as it was". I check them in the same event rather than across events. A scattered match could pass even though no single line on the strip tells the whole story. The exact wording has to match what the flow's description produces, so I need to confirm the strings against the core's mismatch text when I wire it up.

One edge case is the page record. The test's page answers every pull with `pageRecord` and updates it from each `RecordEvent`. So after the failed write, the page shows what the unit really holds again, which mirrors the real page. I also rely on 400 ms being enough for the write, the read-back and the decision at 10 ms steps. That holds for the existing tests with similar passes, but I should watch it if the flow adds retries for damaged replies.

While I'm in the file, I'm rewrapping the longer lines of the fixture and one existing test to fit the formatter's column limit. That covers the `Start()` lambda, the one-line `if` bodies, and the `toldAsAnother` assignment. It changes no behaviour. Elsewhere, the simulator's command-line options gain `--ignore` and friends so the same faults can be reproduced by hand. Session.cpp needs the `ConfigApply.h` include and the merged `Apply` logic.